A key pressed and released quickly, before the engine next reads the keyboard, is lost. A short tap of S, L, A, Space, Enter, Esc, Backspace, R, W or Up can do nothing, because by the time the engine looks the key is already up. Each such tap should act exactly once, as a mouse click already does. A held key should still read as held, Ctrl should keep skipping while held, and a brief Ctrl tap should skip for one poll. A tap waiting behind another key that ends the poll should act at the next poll.

Today the kit keeps a single array, `g_keys`. `InputOnKey` writes 1 on press and 0 on release, and `GetAllKeyStates` copies that array as it stands. When both edges of a tap land between two reads, the release overwrites the press and the engine reads 0. The engine works on edges between successive reads, so it never sees the key at all. Mouse buttons don't have this problem: `g_buttonsPressed` latches a press until it is read. Keys have no such latch.

I'll give keys the same shape. A second array, `g_keysPressed`, is set on every press. `GetAllKeyStates` reports held OR pressed and then clears the latch, so a tap reads as held exactly once and as released at the following read. `IsKeyDown` also ORs in the latch but must not clear it, because it is a peek and the next full read still has to see the tap. `IsAnyInputPending` has to count latched presses, or a tap could be treated as no input.

The other way to fix this would be a queue of key events that the engine drains. That would change how every caller consumes keys, and the input routing already works by comparing one state snapshot with the last. A latch keeps that model and matches what buttons do, which is why I prefer it.

Several paths need care. `InputSetKeyHeld` currently just forwards to `InputOnKey`, which would now latch. It sets held state directly, so I'll have it write `g_keys` only. Focus loss and `ResetInput` must clear the latch along with the keys, so a tap that was never read doesn't act once focus returns. `WaitForAnyKey` returns when a key answers the wait, and that key is used up there, so it clears the latch. A key still held after that should still read as held. `<cstring>` is no longer needed once the memcpy is gone.

There is one case I still need to check. When Enter (0x1C) is handed on first and ends the poll, a latched S (0x1F) is read once and then cleared in the kit. The existing test "KeyEdgesBehindAUsedKeyAreKeptForTheNextPoll" suggests the poll already holds back unused edges for the next poll. I need to confirm that this also carries a tap whose release arrives in the same read, so the quick save happens at the second poll and not again at the third. Ctrl deserves the same look. Held, it should keep `ctrlSkip` and `ctrlHeld` at 1 across polls. Tapped, it should show `ctrlSkip` 1 for one poll, then `skipMode` 0 and `ctrlHeld` 0.

The poll tests should run one table of cases, resetting between them. For each key: set the game mode and any needed state, push down then up, poll once, and expect the poll to return 1 with the right calls and state. Examples are `writeQuickSave`, `windowMenu(3)` with the matching `systemScreenState` or `systemMenuMode`, auto mode on, and the screen mode maximised, which means including screen_modes.h for `kMaximizedMode`. After that, two more polls should return 0, no quick save or load should repeat, and the key's `HandledKeyStates` entry should be 0. Kit-level tests should cover the same things directly: a tap reads held once, a held key reads held at every read, the answering key in `WaitForAnyKey` is consumed, and focus loss drops an unread tap.